Tests and tools find the project's data (sounds, sprites, font, demo, fuzz seeds) only through a source-folder path baked in at compile time. Built binaries can't be pointed at another checkout or a moved tree. The project folder should come from one shared place that can be set at run time.

Today this file builds the sounds folder by appending "/sounds/" to the `VP_SOURCE_DIR` macro, so the path is fixed when the file compiles. The same pattern repeats across many test and tool sources: `chdir(VP_SOURCE_DIR)`, `fs::path(VP_SOURCE_DIR) / "sprites"`, the font path, the demo file and the fuzz recordings. Each spot uses the macro directly, so there is no single place to change where the project lives. Editing the macro handling at each call would scatter the logic. Instead I route every use through one `sourceFolder()` function declared in a shared header. It returns a `std::string`, so this file's concatenation stays almost the same, and callers like `chdir` take `.c_str()`.

The header and its implementation still need writing. It probably falls back to `VP_SOURCE_DIR` when nothing else is set, and the build has to compile it into every target that includes it. Here, `sounds` is a namespace-scope constant initialised during static initialisation. If `sourceFolder()` depends on other static state, that ordering needs a look. A test should pin down that `sourceFolder()` gives the compiled-in folder by default, and that the sound files resolve under it.